Check boxes that are set from code do not all follow the rule in field_events.h. The centre-distance minimisation calls setChecked on its lock boxes directly, then restores them under an ad-hoc signal blocker. The form's show routine has a local helper named set_checked that actually sets boxes quietly, so it reads like the normal helper but does the opposite. I want every place that sets a box from code to follow the rule, with quiet exceptions clear at the call and explained.

Today, Minimizecentredistance1Click puts the design in module-fixed mode and then calls setChecked on CheckBoxCentre and XCheckBox. Its comment relies on the click handlers running when the state changes. If no minimum is found, it opens a QSignalBlocker scope over CheckBoxCentre, CheckBoxmodule and XCheckBox, restores the three boxes and then copies back the saved design. Both paths work, but they bypass forms::set_checked and forms::set_checked_quietly, so the file breaks the convention in field_events.h. FormShow makes things worse with a file-local set_checked that forwards to set_checked_quietly. Anyone reading set_checked(CheckBoxCentre, …) there would expect the handlers to run.

I'll route the two forward settings through forms::set_checked. That probably behaves like the direct setChecked calls did, but the helper's own semantics still need a look. The restore uses forms::set_checked_quietly, which replaces the blocker scope and the QSignalBlocker include. I'll add a comment saying why: `d_ = *before` restores the modes whole, and the handlers would otherwise derive the modes box by box, each time with a refresh. In FormShow I'll delete the misleading wrapper, call set_checked_quietly by name and move its explanation above the function. A test should check three things. Starting a minimisation runs the handlers for the centre and shift boxes. A failed minimisation restores all three boxes and the saved modes without extra refreshes. A first show still ends with the boxes matching geometry_manager_mode.